Opening an input file reports failure by returning false and leaving the text in LastError. Callers have to remember to check both, and a caller that ignores the result carries on with a half-configured engine and a message nobody reads. Name lookups for codecs use the same pattern. Both should fail the way the rest of the engine does, by raising its FFmpeg exception, with exactly the same message texts as today. The existing guarantees must still hold: per-input options are consumed even on failure, and a failed open leaves the input count unchanged.

Today TCustomFFmpeg::OpenInputFile returns bool. Every failure sets LastError and returns false. That covers too many inputs ("Too many input files: at most %d are allowed" with MaxFiles), a file name EncodeLibFileName cannot encode (EFileNameTooLong is caught and its what() copied), and a codec name that does not resolve. FindCodecByName follows the same convention, so the three lookups are chained with || and any false is passed straight up. The tests mirror this everywhere: ASSERT_TRUE(...) << engine->LastError on success, and EXPECT_FALSE followed by a comparison against LastError on failure.

The trouble is that success and the error text live in two places, and nothing forces a caller to look at either. The engine already has an exception path for failures, FFmpegException, and the run tests look at ExceptionRaised. So I want opening to join that path. OpenInputFile becomes void and throws FFmpegException carrying the same text. FindCodecByName throws its own messages ("Unknown decoder 'libfaac'", "Unknown encoder 'avc'"), so the lookups become three plain calls. I could keep the bool and add [[nodiscard]], but that still splits the message off from the failure and leaves two error conventions in one engine. Throwing puts both in one object. For EFileNameTooLong I rethrow as FFmpegException with e.what(), so callers only ever catch one type.

The TConsume guard matters here. Its destructor calls ConsumeInputOptions, and it runs during stack unwinding just as it did on an early return. So a failed open still clears the forced formats, codec names, channels and StartTime. NbInputFiles has to stay untouched on every failure path. The failures further down the function ("no such file or directory", "Unknown format", "could not find codec parameters") need to throw as well rather than set LastError. I still need to check each of them, and I need to be sure nothing is half-added to InputFiles before the throw. The quiet case must keep working: with verbose -1, missing codec parameters are tolerated and the file opens.

Other callers need attention. The output, transcode-setup, run-control and video-out fixtures wrap OpenInputFile in ASSERT_TRUE and stream LastError into their OpenOutput assertions. They switch to ASSERT_NO_THROW, and the LastError streaming goes away. OpenOutput probably no longer fills LastError in the same way, so that needs a look. Any non-test caller that branched on the bool, such as a command-line front end, has to catch the exception instead. I should search for all uses.

For the tests, I want a small helper that runs a lambda and returns the caught exception's text, or "(nothing raised)" when nothing is thrown. With it, one EXPECT_EQ pins each message exactly. The failure texts to keep are the missing-file message with the path (including the wide Unicode name under CP936), "Unknown format" for raw audio without -f, "could not find codec parameters" unless quiet, the codec-name messages from the parameterised suite, and the twenty-input limit. After each failure the tests should still check that NbInputFiles did not grow and that the per-input options were consumed.

In the FindCodecByName test, the "avc" case depends on whether libx264 is available. Comparing the captured text covers both outcomes. When it is present I expect "(nothing raised)" and AV_CODEC_ID_H264. When it is absent I expect "Unknown encoder 'avc'". The empty name should still succeed with AV_CODEC_ID_NONE, and "libfaac" as an encoder should still resolve to AAC.